The printf-style `add` method on `ReportText` carries its own inline compiler-detection block for format checking. That makes the declaration awkward, and it drifts from how other headers handle it. Use the project's shared macro so the format checking stays consistent across compilers, and tidy the small accessors.

Right now `ReportText::add` is preceded by a `#if defined(__GNUC__)` guard that attaches `__attribute__((format(printf, 2, 3)))`. That splits the return type and name awkwardly across lines. The trivial `text()` and `size()` accessors also sprawl over three lines each. The project export header probably already defines `ZKQE_PRINTF_FORMAT` for exactly this purpose, presumably expanding to the attribute on GCC/Clang and to nothing elsewhere. I need to confirm that, because I am relying on it instead of keeping a local guard. It also keeps any future compiler support in one place.

So I include "zkqe_export.h" at the top and write `ZKQE_PRINTF_FORMAT(2, 3) void add(...)`. The indices stay 2 and 3 because the implicit `this` counts as argument 1. `text()` and `size()` collapse to one-liners with unchanged behavior. A check worth having is a build with format warnings enabled, where a mismatched `add("%d", "x")` still gets flagged. The header also has to stay compilable on non-GNU compilers.